A firmware update by block download sometimes fails at the very start. If the sensor sends an all-data answer just before it restarts into the bootloader, that stale reply sits ahead of the bootloader's acknowledge of the sync byte, and the update does not see that acknowledge. The update should ignore what the sensor sent before the restart and go on normally. The test suite should cover this case.

Today FLSDevice::startUpdateFirmware sets streamFirmware, writes the sync byte and moves to kStepSync without touching whatever arrived before. The simulated bootloader, on a reset request, only calls startBooting and sends nothing, so the tests never produce a sensor answer that is still in flight when the restart comes. On real hardware that answer can arrive. It lands in the receive buffer ahead of the sync acknowledge and, probably, gets read as the bootloader's reply. The fix in the device is to handle the incoming data once through signalCheckIncommingDataWhileUpdate and to reset statusUpdateFirmware to 0 before the sync byte goes out. That way the leftover bytes are consumed and do not count as an answer. I prefer draining at this point over making the sync step skip bytes it does not recognise, because the sync step should only ever judge bootloader bytes.

For the test I give the simulator a lateAnswer flag. When it is set, the reset path sends allDataAnswer for the addressed sensor and then starts booting. I also restructure it so that a silent bootloader, a missing sensor or a silent sensor returns nothing early. The block-download data test gains a lateAnswer column, set true for the QF260 row and false for the QF470 row. With it set, the test must still show the whole file sent and the sensor connected again.